Adding an accessor to a typed AST view is too much work. Only bare single-kind views come from the views table. Any view that needs accessors, such as Instantiation, ImmediateAssertion, PatternItem or StreamExpr, needs a hand-written class in the header and usually a hand-written child-walking loop in the source file. Most of these loops look for the same things: "the first item before `else`", "the first item after `else`", "all children of a type". I want each view's accessors to be declared in the views table next to the view. Only rules that really are special should still be written by hand.

Right now a VIEW row expands to a `detail::Single` class with nothing in it, and a VIEW_WITH_ACCESSORS row expands to nothing. That leaves the header to spell out Instantiation, ImmediateAssertion, PatternItem and StreamExpr itself, and Instantiation::instances() is an inline one-liner at the bottom. ImmediateAssertion::pass() walks children_with_tokens and returns the first castable Item, stopping with nullopt at ELSE_KW. fail() returns the first castable Item after an ELSE_KW. These are the same search with a different boundary, and every new view would add another copy.

I want the def file to describe accessors as rows under their view. One kind of row gives a node result with a role and a type, one gives a token result with a role and a kind set, and one gives a custom result type. Each row can take an optional place such as after(ELSE_KW), before(...), only_before(...), last() or nth(n). The obvious alternative is to keep VIEW_WITH_ACCESSORS and pair it with a separate class body. That still leaves the body to write by hand, so I would rather let the rows build the class. A VIEW row can't know where its accessor list ends, so each VIEW expansion first closes the previous class with `};`. The first VIEW row closes a dummy opener struct, and the `};` after the include closes the last class. The source file expands the same rows again to define NODE and TOKEN accessors through detail::nodes and detail::tokens. It keeps the kinds and places in function-local statics that the returned ranges point into. CUSTOM rows stay hand-written: PatternItem, StreamExpr and the new PropertySpec::expr(), which skips a leading EVENT_CONTROL clock and the condition after `iff`.

The edge cases decide the place semantics. pass() has to return the first item even when there is no `else`, so before(mark) should match everything when the mark is absent. only_before should match nothing in that case, and after an absent mark should also match nothing. Token searches must skip trivia and must not look inside child nodes. A node position that fails to cast gives nothing. Probably a row without a place yields a range like instances(), and a row with one yields a single optional. I still need to check that in detail::NodeResult. The def file's rows need a look too, so that accessor rows sit directly after their VIEW and the old VIEW_WITH_ACCESSORS entries are folded in.

A test over one IF_STMT parent should pin down each place: after and before a token, last, nth, a node position that does and doesn't cast, between two nodes, absent marks for each of the three forms, token search with trivia and nested tokens, and regions that never close. The existing InstantiationInstances test should keep passing unchanged.